The record types for a person's data file and its day entries still carry the prefixed names TPersonData and TDayEntry. The rest of the store code uses plain descriptive names, so these read as foreign. Every place that reads, compares or restores versions should use the plainer names PersonRecord and DayRecord. That covers the version helpers, the app that lists and restores versions, the change summaries and the tests. Byte layout and behaviour must stay exactly as they are. The point is that code and tests read consistently and the old names stop spreading.

The version helpers in the store namespace all work on a person's whole record as one fixed-size block. MonthsWithData, RecordOfBytes, ChangedMonths, MonthHoldsData and CopyMonth are declared in the header and defined in this file in terms of TPersonData. RecordOfBytes returns nullptr unless the byte view is exactly kPersonDataSize long, then memcpy's the bytes into a freshly made record. MonthHoldsData and CopyMonth reach into Days[yearIndex][monthIndex] by raw bytes. None of that depends on the type's name, only on its layout.

So the work is a rename at every use, not a change of logic. I could add a type alias and leave both names alive, but that keeps the old spelling in circulation and makes the code read unevenly. Renaming the uses outright is cleaner. The header declarations must match the definitions here exactly or the link breaks, so both get updated together. The callers change the same way: HoursOf and ChangesOf, and in the versions command FolderOf, CurrentRecord, ListVersions and RestoreOne. The element type TDayEntry becomes DayRecord in the same pass, since HoursOf iterates it and the tests assign through it. Where the struct itself is defined still needs a look. Other users such as DataStore, DayEntry and ResetToBaseDefaults probably need the same treatment so that nothing still refers to the old names.

Because the memcpy size and the offsets are untouched, the existing tests are the right guard once they use the new names. One test asserts that CopyMonth changes only the bytes starting at 324 + (2026 - 2018) * 38'688 + 2 * 3'224. The same test checks ChangedMonths' calendar order and the first-year offset. They should pass unchanged in substance, which pins down that the rename altered no layout.